Messages we cut from a failing program's output get chopped in the middle of a word or a file name. The one-line startup diagnosis stops hard at its character limit. The multi-line summary keeps the last characters and can start halfway through a word, with nothing to show that text is missing. The office-suite complaint is cut by raw length. Cut text should end or start at a word boundary, and an ellipsis should show where text was dropped. A long summary should drop whole earlier lines before it drops words. Readers need whole words and whole paths to act on these messages.

startupProblem takes the first non-empty line. If the line has more than 160 grapheme clusters, it returns `line.left(boundaries.at(limit))` plus an ellipsis, with no regard for words. summarize keeps the last `limit` lines and joins them. Past 700 graphemes it returns `joined.mid(...)` from the boundary 700 from the end, with no marker. sofficeComplaint elsewhere just does `line.left(300)`, which counts UTF-16 units rather than graphemes and adds no ellipsis. All three cut by count, so a path or a library name can be split.

For the head case I want one helper, headOf(line, limit), declared in the header, so startupProblem (at 160) and sofficeComplaint (at 300) share it. It keeps grapheme counting. If the character at the cut is a space, the cut already falls between words. Otherwise I walk back to the space before the word that would be split. If there is no such space, the first word runs past the cut, and I keep as much of it as fits. Then I trim trailing whitespace and append the ellipsis. A line that fits comes back unchanged. The cut index is always inside the string, because the helper only reaches it when there are more than `limit` clusters.

For the tail, it is better to drop whole earlier lines while more than one line remains and the text is still too long. Often that alone brings it under 700, and then no ellipsis is needed. If a single line is still too long, I look at where the 700-grapheme tail begins. If the character before it is whitespace, the tail starts on a word, so I prefix an ellipsis. Otherwise I skip forward past the partial word and its following whitespace character. If no whitespace follows, the tail lies inside the last word, and I return the bare tail as before. The ellipsis makes the result at most one character longer than the limit, which I accept for a marker. Anything cut in the middle of a grapheme would reach the walks on QChar, but they stop only at spaces, so that is fine.

Tests should pin down these cases. For a repeated "abcdefgh " line whose 161st character falls inside the 18th word, the result is exactly 17 words, trimmed, with an ellipsis. A 799-character run of words whose tail would begin inside word012 should yield an ellipsis followed by word013 onward. Three 319-character lines should collapse to the last two with no ellipsis. The existing cases for grapheme clusters, a single 160-character line and a single long word must still pass unchanged.